Some misordered command lines get no message that says what went wrong. Examples are putting --sheet before SOURCE, or putting an option such as --queries-sheet or --layout=classic after SOURCE OUTPUT. Each should get a single line that names the misplaced argument and says where it belongs, so users can fix the order.

The parser already names each bad command line on one line: a reserved sheet name, a sheet name with a forbidden character, and so on. Too few arguments gets the usage alone. Two ordering mistakes probably fall through to confusing handling. One is --sheet appearing first, where it would likely be taken as SOURCE. The other is an option like --queries-sheet, or --layout=classic in its NAME=VALUE form, appearing after SOURCE OUTPUT, where it is probably read as a sheet name or a query. I want both caught before the positional arguments are interpreted, with a message that points at the fix.

For --sheet ahead of SOURCE, the message restates the expected shape: "SOURCE OUTPUT --sheet NAME QUERY [PARAMETER ...]". For a trailing option, it says "options come before SOURCE". The check has to recognise a known option whether or not it carries "=value", and it must echo the argument exactly as the user typed it. The table-driven test should pin the exact text for the bare option, the =value option, and the leading --sheet.